On Windows, a client that sends its request and closes cleanly before the reply goes out is logged as a reset. The reset that answers the reply hides the clean close. Such clients should show as clean disconnects on each system, without extra work where it isn't needed.

Today the connection in the event loop has `PeerClosedCleanly`, which peeks one byte with `message_peek` and treats `eof` as a clean close. It does this on every system, although only Windows needs it. Linux already keeps the order: the end of the stream reads before the error, and the reset reads as a broken pipe. The peek is a per-system difference sitting in the portable loop, so I am moving it into the platform header next to `ListenerReusesAddress`. It becomes `PeerClosedBeforeReply`, which takes the native handle from a new `Native()` and returns false on Linux.

The case to keep exact: if bytes are still unread, the peek returns data, not the end, so the answer must be false. The loop's receive rework (`head_`, `OnClientRead` taking a `string_view`) touches the same code, and the tests under Wine need the new handler signature. A test should pin down this case: a client sends a request and shuts down, the server replies, and the log records a disconnect, not a reset error.